The header comment on the TRegExpr wrapper says too little about two limits. It does not say that the backtracking budget applies per start position or that it has a ceiling. It never says that counted repeats over groups can make an expression too big for PCRE2. Callers should be able to read up front when "Match Limit Exceeded" or "Regexp Too Big" will come back.

Today the comment describes the runaway guard only loosely. It says a search gives up after ten million plus 64 per byte of backtracking steps, and that "TRegExpr(exec): Match Limit Exceeded" reports it. That wording suggests the budget covers the whole search. It actually applies to one match attempt at one start position, and it is capped at 2^32 - 1. The comment also says nothing about counts over groups. These are written out in full for PCRE2, so something like "(ab){20000}" outgrows the compiled form and fails at compile time with "TRegExpr(comp): Regexp Too Big (pos 0)".

I am rewording the comment rather than changing behaviour. The error texts stay the library's own, and the comment just names them. The tests should pin down that "(ab){1000}" still compiles and matches, and that "(ab){20000}" gives exactly that compile error text with pos 0.